When the sign-file model is destroyed while a check is still running, it currently expects the check to be gone right away. Under the real pkexec that check runs as a root child, which the model cannot signal. Destroying the model should leave the running check to finish on its own and have it reaped afterwards, without the model hanging or killing it.

Today, after `destroyedWithChecksQueuedAndRunning` deletes the model and flushes deferred deletes, it asserts at once that no bsign process is alive and that `kill(heldPid, 0)` fails with ESRCH. That only holds if the model signals or waits on its running child. Under the real pkexec the check is a root process, so the model can neither terminate it nor block on it without stalling. The test has to describe the behaviour we want instead: the model is deleted, and the child keeps running.

Right after destruction I'll pin that exactly one bsign is still alive and that `kill(heldPid, 0)` returns 0. Then I release "r-held" through `m_tools` and use `QTRY_COMPARE` until the live count reaches zero. That proves the detached child is still reaped, not leaked. The hook reset and the ESRCH and `startCount()` checks then run after that point. The model code probably needs a matching change so it stops killing or waiting in its destructor. I still need to check that.